Reporting a counted progress step currently goes out as a sent event, so the worker probably stalls at every step until the manager side has handled it. Steps should be posted instead: the worker carries on at once, and each step is still counted in its proper order among the worker's other events. The device-writer test that stops a burn between files must keep passing.

ReportProgressStep calls SendEvent with StepDone, while ReportStepStarted and its neighbours already use PostEvent. A send probably blocks the worker until the event is handled, which is needless for a bare step count. Switching it to PostEvent fixes that, and I'll update the header comment to say the step is posted and keeps its place among the worker's other events.

The catch is AStopBetweenFilesEndsTheBurn. It attaches a RecordingSink to dispatcher_, swaps the report target, and sets the stop flag when a StepDone arrives. That only works because the send makes the worker wait until the sink has set the flag. Once the step is posted, the worker no longer waits, so the flag may be set only after the next file has started, and the test would become timing-dependent. I'd rather hook something the worker does itself, on its own thread. Travox_SetTransferHook gives me each transfer line. When a line contains "ResCloseFile", meaning the first file is being closed on the unit, I set the atomic through the context pointer. That is deterministic and needs no dispatcher, sink or report-target swap. I must clear the hook afterwards so later tests aren't affected. The test still checks that writeTree returns KIV_ERR_FAILED, that "A:\one.txt" holds "one.txt", and that "A:\three.txt" is absent. I'll need <atomic> and <string_view>.